Several test suites each build a quiet test state and run the driver on an index file in nearly the same way, and one also lists a folder's files by hand. This repetition should go, so every suite extracts and gathers results identically.

Today at least three test files build a `test_state`, set `quiet` (two also set the format), and call `process_index_file` with the index path and its filename. One also reads `incomplete` and the console text afterwards, and has its own `pictures_in` that reads every file in a folder into a map. The copies differ only in small ways. I want one shared helper next to `test_state`. It extracts quietly and returns the console text, takes the format (defaulting to bmp), and takes an optional pointer for `incomplete`, left null by callers that don't care. The folder reader moves beside it as a general `files_in`. The declarations go in the header, which then needs `<map>`.

The fuzz target wraps the call in a catch of `fatal_error` that turns it into a `require`. The shared helper won't do that, so a fatal error would probably now escape as an exception instead. I need to check that the fuzzer still reports this clearly. The fuzz file's own `pictures_in`, which decodes pixels, stays as it is. Existing tests should pass unchanged, and the in-process extraction should still report `incomplete`, the console text and the pictures as before.